When a run is interrupted with SIGINT or SIGTERM while it is saving, it can leave a stray hidden file next to the output. The hidden file is created a moment before it is registered for cleanup. A signal that lands in that gap reaches the handler before the handler knows the file exists.

Code that writes output needs a way to hold those signals back while it creates a file and registers it, so the two happen as one step.

An interrupted save must keep the old output and leave nothing behind. The test for this case should target the saving phase reliably.

Today the interrupt bookkeeping uses a small RAII class, SignalsBlocked, inside the anonymous namespace. Its constructor adds SIGINT and SIGTERM to the thread's mask with sigprocmask and keeps the previous mask, and its destructor puts that mask back. SetPendingFile, ClearPendingFile, SetTemporaryFolder and ClearTemporaryFolder each take one, so OnInterrupt never sees a half-copied path in g_pendingFile or g_temporaryFolder. That protects the copy itself. It does not cover the span between a writer creating its hidden file and calling SetPendingFile. A signal in that span probably finds g_pendingFile empty, and the file survives.

I could add a registration call that also creates the file. But the hidden file is probably produced by whatever encodes the output, not by this file, so that does not fit well. The simpler fix is to expose the guard itself as a nested public class of InterruptCleanup, here called SignalsHeld. A writer then holds it across creating the file and SetPendingFile. Its constructor and destructor move out of the anonymous namespace to become member definitions with the same sigprocmask logic. The four internal users switch to the new name. Because the class stores a sigset_t, the header needs <csignal>. I delete the copy constructor and copy assignment, because a copy would restore the saved mask a second time and could unblock signals early.

Nesting has to keep working. A writer holds the guard and then calls SetPendingFile, which takes it again. The inner guard saves a mask that already has both signals blocked and puts that same mask back. Only the outer guard restores the original mask, so signals stay held for the whole span. The call sites that create hidden files still need a look, so I can wrap creation and registration in one scope at each of them.

The "while saving" case in the hostile test currently fires as soon as any hidden file exists. That may be earlier than saving. I will make its trigger require both the "    Saving to" line in the output and a hidden file in the directory, so SIGTERM lands while the last band is still being encoded into the hidden file. The test should confirm that the old output is kept and that no hidden files remain.